When an output file's folder does not exist, the error reads differently depending on the command, and `render` and the classifier outputs do not check it up front. They can run through all their work and only fail when writing. Every command that writes output files should catch a missing folder before any work starts. The message should name the file, worded the way a failed write would be reported.

Today RequireOutputFolder takes the path plus the command-line argument and throws an InputError quoting the argument and the Latin-1-converted folder. Only RunView and RunPca call it. RunRender and the OutputPath helper used for classifier outputs skip it, so a missing folder probably surfaces late, as an IoError from the actual write. That gives two different messages for the same mistake, and a lost run.

I want one message, so I have the check throw IoError::FromErrno(path, ...), which mimics what the write would say. I pick the errno by whether the folder exists: ENOTDIR when it exists but is not a directory, ENOENT otherwise. The argument parameter becomes pointless, so I drop it and update the header comment and both callers. Then I add calls in RunRender right after outPath and inside OutputPath. An empty folder, meaning the current directory, still passes. Tests should cover three things: render with --out in a missing folder fails before the scene is opened; a file used as the folder yields the ENOTDIR text; and the message names the file path.